The serial station port treats a read that simply finds no data as a possible lost device. A QSerialPort timeout causes it to probe the line and may report the station as gone. Ordinary empty reads should be ignored and never trigger loss detection.

Right now the errorOccurred handler returns early only for NoError, when lost_ is already set, or when lookAtLine() says the line is fine. Every other error goes on to tell_ and the queued notification. TimeoutError is among those, and QSerialPort raises it when a waitForReadyRead-style read ends with nothing. So a quiet station with no pending bytes makes us call lookAtLine(). That is wasted work at best. At worst, if the check is flaky, a healthy device gets reported as lost. A timeout carries no information about the device, so I filter it out next to NoError before lost_ or lookAtLine() is consulted.

I'm not trying to make lookAtLine() tell timeouts apart. The error code already says what happened, and probing the line on every idle read is the real cost. I'm keeping the rest of the chain as it is: the lost_ check, the tell_ guard, and the deferred invokeMethod.

A test should show two things. A TimeoutError never calls lookAtLine() or notifies. Errors such as ResourceError still reach the existing path and tell the caller once.